The sources are formatted inconsistently. Some lines run past the project's column limit, namespace-closing comments, empty braces and short constructors are written in different ways, and single-line ifs sit on one line in some places and not others. The whole codebase should follow one formatting style so that diffs stay readable and a formatter run is a no-op.

In this file, two statements exceed the column limit. One is the ternary that computes the wanted window style in put_Enabled. The other is the SetWindowPos call with its long SWP_ flag list in RefreshView. I am only rewrapping them: the ternary moves under the declaration, and the flags continue on an aligned second line. The code does exactly the same thing afterwards, so the WS_DISABLED toggling and the SWP_SHOWWINDOW redraw path are unchanged. I am not rewriting the expressions, for example by extracting helpers, because that would turn a pure style pass into a behaviour change.

The other files get the same treatment. Short constructors and empty bodies collapse onto one line, and single-line ifs and fors get their bodies on separate lines. Namespace closers get two spaces before the comment, brace initialisers lose the space before the brace, and over-long lines are split. A line that fits the limit is joined back. No test needs new assertions. The existing suites should pass unchanged, and a formatter check over the tree should report nothing left to change.